The shared test helper that checks a restored run continues the saved run only handles one case. The saving run and the restoring run must use exactly the same command. Some module tests need more. The Samquist start-temperature test saves under one parameter and restores under several others, so it copies the whole save, restore and compare sequence by hand. I want the shared helper to cover that case too, so these tests stop duplicating the comparison logic.

Today expect_restore_continues runs base with --save-state-at at the given time and file, then runs base with --restore-state. It finds the row that starts with the time text, takes everything after that row from the saving run, and compares it with the restored run's output after its first line. It also requires that output to be longer than 1000 characters. Both runs share `base` exactly. So a test that wants to save with, for example, " --param 0=350", and then restore under "", " --param 0=250" and " --param 1=400.5" cannot use it. The Samquist test repeats the same find/substr logic inline, and its copy leaves out the size check.

I'll add two trailing parameters with defaults. One is a `saving` suffix appended only to the saving command. The other is a `restoring` vector of suffixes, defaulting to a single empty string, with one restore run for each. The defaults keep every existing caller's behaviour unchanged. I'll also rename the saving result to `saved` so it does not clash with the new parameter. I'm choosing suffix strings over a second full base command because the save and restore runs should differ only in extra flags. Stating that keeps the stop time and inputs shared.

Inside the loop, each assertion should stream `args` so a failure names the restore variant. Because ASSERT returns from the helper, a variant failing an ASSERT stops the later ones, which is acceptable. The Samquist test then shrinks to a single call, and it gains the size check it lacked. Its expectations beyond that stay the same.